Today the host renders every effect the same way: one render action over the whole window, with the clips' full images as inputs and output. Plug-ins that declare tile support, read only their regions of interest, or must write into an output no larger than the window never get tested as they would in a real tiling host. OpenCL render is also only advertised as a string and never exercised on a real device. I want the render tool and the library to be able to act as a tiling host, and to run a render on a real OpenCL queue. That way these plug-in code paths can be checked before they ship.

Right now Effect::render builds the in-args, fills an empty window from the output image, adds the GPU args and makes one kOfxImageEffectActionRender call. Clip::image hands out image_ under the mutex, so every fetch during an action sees the clip's own full-size buffer. The Host constructor just copies opts_.openCLRenderSupported into kOfxImageEffectPropOpenCLRenderSupported and has no device behind it. The RenderRequest fields for tiles, RoI-cropped inputs and window-sized outputs have to reach a separate path. I want Effect::render to send any request with tiles greater than 1, cropInputsToRoI or outputToWindow to renderTiled and leave the plain path alone, so existing callers that keep the defaults behave exactly as before.

For the tiled path, the effect has to fetch a different image per action without the clip losing its own. I could swap image_ in and out around each action, but then the caller's image would be overwritten, and a failure partway through could leave it in a bad state. An action-scoped actionImage_ that Clip::image prefers while it is set keeps image_ untouched. It also makes the restore simple: clear the pointer. renderTiled, which lives elsewhere, still needs a look. It must clear actionImage_ on every exit path, call the RoI action with each tile's window, and copy window-sized outputs back into the clip's image.

For OpenCL, when opts_.openCL is set, the Host creates an OpenCLDevice, keeps any error in openCLError_, and reports "true" for render support. Creation can fail, so render checks both req.openCLEnabled and host_->openCL() before wrapping the action in an OpenCLRenderScope. If scope.finish() fails, the render returns kOfxStatErrFatal even when the plug-in said OK, because the output may never have come back. Tests should check three things: a default request makes exactly one action on the full images, K tiles give K actions bottom-first with the expected windows and image bounds, and clips hand out their own images again after the render.